The rescue test for a DataEase for Windows database whose only gap is a system form uses an invented "Memo" form, not the case users actually hit. In real DfW installations, the missing definition is the one for Application Objects, which lives outside the database's folder. The test should model that situation, so we know such databases are still reported complete rather than incomplete.

Right now the test builds a database with two forms, Stock and Memo. Only Stock is named by an application object, so the reader treats Memo as a system form. The test then deletes Memo's definition file using `detest::DefinitionFileName(d.Forms[1], d)`. That proves an unnamed form with no definition is tolerated. But it is a made-up setup. What DfW really leaves out of the folder is the definition of Application Objects itself. So I drop Memo, keep only Stock, and remove the Application Objects definition that `detest::WriteDatabase` probably writes because `DfWMarker` is set and `AppObjects` is non-empty.

That definition has no entry in `d.Forms`, so I can't get its name from `DefinitionFileName`. Instead I scan the tree for a file whose name, upper-cased with `UpperAZ`, is `APPOBJEC.TDF`. Comparing case-insensitively means the test doesn't depend on the casing the writer picks. This needs the `common/genutils.h` include. I assert the path was found before removing it. Otherwise, if the writer ever stopped producing the file, the test would delete nothing and pass without testing anything. The rest of the test stays as it is: it still expects exactly one database in the manifest and checks what the rescue reports for it.